The benchmark prints only the overall wall time of a single-board run against its floor. From that figure alone I can't tell where the time goes inside the run. The run already leaves a record beside the database, and the benchmark should read it back and print, for that run, its start and end times and how long each step took, so any overhead can be traced to a step.

The single-board section currently reports the run's time, the floor, and whether the ratio stays under 1.05, and then moves on to the four-board case. The station writes a JSON record for the run into the same temporary folder as the database. The benchmark ignores it, even though it holds "start", "end" and a "steps" array whose entries carry "kind" and "duration_ms". I will list that folder for files matching SN-1.*.json. For each one I parse the object and print the start and end, then one line per step with its kind and duration in milliseconds. This needs QDir and QFileInfo added to the includes.

I am matching by name pattern because I probably don't know the record's exact name in advance. If there are several matches each gets printed, and if there are none nothing is printed. A file that won't open is skipped so the benchmark still finishes. A file that doesn't parse just yields an empty object and blank fields. This is diagnostic output only, so there is nothing for a test to check here. The record's field names do need a look to confirm they match what the station writes.